The detonation template has no place in the saved settings. Its initial densities, the initial pressure and the initial temperature of a gaseous mixture are lost between sessions, so a user has to type them in again every time. These values should be saved and restored with the other settings. A density entry of 0 should mean the gaseous mixture. Settings files that already exist must keep working. A user who never touches these values should keep an unchanged 124-byte file. Readers of the old record should still see exactly the same first 124 bytes.

The settings header describes a fixed 124-byte record. Its last fields are the highlight colours and the two chooser entries at 108..123. No bytes are free for up to ten densities plus a pressure and a temperature. Widening the record would break every reader of 124-byte records, since those readers take the first record of the file. So I append an extension after byte 124 in the same file. It starts with a 4-byte tag "DET1". Then come an int32 count (1..10), ten floats of densities with 0 meaning the gaseous mixture at ideal-gas density and unused entries 0, and finally P0 in MPa and T0 in K, for 56 bytes and 180 in all. I document this layout in the header comment. In SettingsRecord I add detonationCount = 1, a ten-float array with 1.8 first, P0 = 0.1 and T0 = 298.15, plus constants for the extension size and the maximum count.

The writer appends the extension only when the values differ from the defaults, so untouched files stay at 124 bytes. The reader falls back to the defaults when the file is short or the tag is missing. A tagged extension still has to be validated: the count must be in range, and each density must be finite and between 0 and the maximum initial density. If not, the read fails as a damaged record. The settings page needs a text field for the density list, accepting "gas" for 0, plus float fields for P0 and T0. Tests should pin down these points:
- the default case writes 124 bytes;
- changed values give 180 bytes with the tag, and the first 124 bytes are identical to the encoded record;
- the values round-trip through a write and read;
- a 124-byte file reads back with the defaults;
- a negative density in the extension is rejected.